The verify log is capped at a fixed 64 KiB that hosts cannot change, and the size is only checked when the writer starts. Hosts want to set their own limit, within bounds, through a "VerifyLogLimit" setting. Without that, a busy host loses history or fills its disk.

Today the module-wide writer g_verifyLog is default-constructed, so it always gets HvLogger::kRestartSize as its limit. The logger is gaining a constructor parameter for the limit, and a LogLimitSetting helper that parses text into a limit within kMinLimit..kMaxLimit. It falls back to kRestartSize for null or bad input. What is still missing is the place where the host's "VerifyLogLimit" value is read and passed to the global writer at construction.

I'll add a small ConfiguredLogLimit in an anonymous namespace. It starts from kRestartSize, and inside RunAtLoad it reads the setting with ConfiguredValue. It hands the text to LogLimitSetting only when ConfiguredValue returns 0, and null otherwise, so a missing or failed read still yields the default. Range checks stay in LogLimitSetting and are not repeated here. The global is then initialized with g_verifyLog{ConfiguredLogLimit()}. Probably I should check that ConfiguredValue is usable during static initialization. Tests should pin the parsing: in-range decimals are accepted, and values below 4096 or above 2^40, non-digits, and an absent setting all give 65536.